In the cascade window, the part-search page treats every stage as a Sallen-Key stage. A multiple-feedback stage therefore gets a search, and possibly an applied part set, that does not fit its circuit. For such a stage, the page should plainly say that it cannot be searched there and point the user to the command-line search.

Right now TFormCascade::ShowSearch takes the chosen stage and the design request, fills a TResponseInput, and hands it to the search page with no check of topology. ApplyToStage likewise only checks that a stage is chosen and that the searched request matches the current one. So an MFB stage is searched and written back as if it were SK. I'm checking CircuitOf(stage, request.Kind).Topology() against "sk" in both places. Refusing in ApplyToStage too guards against a set that arrives by some other route. I'd rather not blank the page silently, so I'm giving TPartSearchPage a ShowUnavailable(reason) that clears the page as ShowNothing does and puts the reason in LabelRequest. The message names "corvane-cli search --topology mfb" as the way to search those stages for now.

The test lives in the existing cascade MFB test. After the per-stage checks, it selects row 1, finds LabelRequest under PageSearch, and checks that the label holds the "cannot be searched here" text.